When the workspace saves or deletes a company profile or a vehicle, the flush-update call only acknowledges and does nothing else. Copies of company profiles held in partner relationship documents therefore go stale. The flush should refresh those partner copies, and the profiles API should be served alongside the other endpoint groups.

Right now the PATCH users/{uid}/flush-update route in resources is handled by a local stub that returns an empty object. Its comment says no copies are kept elsewhere, but relationship documents do copy a user's company profiles as [{id, data, matchedAreas}]. So the stub's assumption no longer holds, and partners see outdated data. Rather than grow the resources file, I'm putting the real work in a new profiles module. Its flush handler takes over the existing route with the same Tenant::path_only("uid") scoping. To rebuild those copies it needs the existing company_profiles helper, so I'm moving that helper from private to public.

In this aggregator I include the profiles endpoints header and append profiles::endpoints to the endpoint tables, so any profile routes get registered. I still need to check that none of its paths collide with the resources routes. A test should pin down three cases. Saving a profile updates the copy in a partner's relationship document. Deleting one removes it from that copy. A user with no partners still gets a successful reply.